In the WAV decoding routine, the local that receives the audio format SDL reads from the file is named `spec`. That generic name is easy to confuse with any other audio spec in the project, such as the device or output format, and it may collide with or shadow a like-named identifier. The local should get a name that makes clear it holds the format found in the file. Decoding behaviour, the accepted formats and every error message must stay exactly as they are. This is a readability and hygiene fix only.

Right now `DecodeWav` wraps the input bytes in an `SDL_RWops`, hands them to `SDL_LoadWAV_RW`, and receives the file's format in a local `SDL_AudioSpec spec`. That struct then drives everything after it. It feeds the format check (only `AUDIO_U8` or `AUDIO_S16LSB`), the channel check (1 or 2), the rate window (4000 to 192000 Hz), the frame-size computation from `SDL_AUDIO_BITSIZE`, the `SDL_BuildAudioCVT` call that converts to `AUDIO_F32SYS` at the same rate and channel count, and finally `out.channels` and the arguments to `Resample`. The logic is fine. The issue is the name: `spec` says nothing about where the values come from. In audio code, "spec" usually also means the format asked of the device, so a reader can mistake one for the other. It could also shadow a wider-scope `spec` if one exists or is introduced nearby. That needs a check across the project, probably with shadowing warnings turned on.

I'm renaming it to `got`, which reads as "what the file gave us". It pairs naturally with SDL's own obtained-spec idiom and stays short enough that the long `SDL_BuildAudioCVT` call still fits its existing wrapping. I considered `file_spec` or `wav_spec`. They are more descriptive, but they lengthen every use and would force reflowing the conversion call for no real gain, since the variable only lives inside one function. I also considered leaving the name and renaming whatever it might clash with. That would touch code outside this function for a purely local concern.

This has to be a pure rename, so every use must move together. That covers the declaration, the `SDL_LoadWAV_RW` out-parameter, the three validation checks, the `frame` computation, both format triples in `SDL_BuildAudioCVT`, `out.channels`, and the `Resample` call. If I miss one, the old identifier either fails to compile or silently binds to something else in scope, which is exactly the hazard I'm removing. The error strings, the size guard at 1 << 30, the `Free` RAII helper and the `work` buffer sizing stay untouched.

No new test is needed, since behaviour does not change, but the existing decoding tests should still pass unchanged. Those are worth confirming: a mono and a stereo file in 8-bit and 16-bit decode with the right channel count, an unsupported bit depth or a rate outside 4000 to 192000 fails with the same message, and a data chunk that is not a whole number of frames still reports "no whole sound frames in the file". A clean build with shadow warnings enabled would confirm that the rename has removed any clash.